Race control cannot record verdicts today. There is no way to mark a car as not started, retired or disqualified, to add a time penalty, or to take laps off. Standings and every results export show plain positions only. The classification should reflect these decisions so that published results match the race control's rulings.

Each TClassificationLine now carries a numeric position, the completed laps, and the race time at the last lap. The results writer prints the position as the number followed by a period. It cannot show "DNF" or a penalty note. The verdicts will change the order, and a retired or disqualified car needs a label in place of a number. So I am adding a place string as written ("1.", "DNF", "3. (+10 s)") and a status field holding "DNS", "DNF", "DSQ" or empty. I keep the integer position because the standings row still needs it. The classification exporter then prints line.place instead of rebuilding the text from position, and the results table prints each row's placeText instead of the column number.

The meaning of laps and totalTime shifts. Laps now means completed laps less any taken off, and totalTime includes any penalty. I am updating the comments to say so, and the code that fills these fields probably needs a look to match. The test should pin down the reordering after a 2 s penalty, "DNF" and "DSQ" sorting last, and the place text in the HTML page and the workbook.